Exporting to an output path that is an existing folder currently gets as far as the export and only fails when the container file is written, with an "Is a directory" error. The commands should refuse such a path up front, before any export work happens. The write-failure tests should still cover a system-reported reason for the container write.

The table in SafeWrites.WriteFailuresNameTheSystemsReason has a case "folder at the container's name". It creates a directory at o/a.glb, runs a glb export to it, and expects the write-time message "Couldn't write the output file : …: Is a directory". Once the commands check for a folder at the target name before exporting, that message will no longer appear. The case will then get whatever early refusal the commands print, which this table does not describe. So I drop the row and leave a short comment saying why it is gone. The new early message should probably be pinned in a test next to the command checks, and that still needs a look.

I still want a row where the container write itself fails for an operating-system reason other than a missing folder. Creating a plain file "plain" and exporting to o/plain/a.glb should get past the early checks and fail with "Not a directory". The setup uses a std::ofstream, so the file needs <fstream>, which I should confirm is included.